Today an instructor who is signed in through one course can change the planning of any other course. The edit endpoints name a module item or a module in the path. They accept any identifier, whatever course the session belongs to. This applies to visibility, start/stop, estimates, categories and module instructions, and for students to personal estimates and calendar events. An edit should go through only when the item or module belongs to the session's course, as Canvas lists it. Anything else should get a 404 and write nothing. An item that was just added in Canvas should still be editable.

Every edit handler takes its identifier from the path and passes it straight to the datastore. The course comes from the session, but nothing ties the two together. SaveActivity gets a moduleItemID and a courseID as separate arguments and adds the activity under that course, so course 8 can create or change rows for item 12 of course 7. ModuleInstructionPUT saves an instruction for any module ID once the role and body checks pass. The student endpoints, activityUser estimated and calendarEvent, have the same gap.

The source of truth for membership is Canvas's module list for the session's course, read with the session's own canvasClient. I plan a small per-course cache, CourseCatalog, guarded on its own and held by API. Its Holds takes the course, a kind (Module or module item), the ID and a loader. A known ID answers at once. An unknown ID reloads the list, but after a refresh that found nothing new it waits for a quiet pause before asking again. That way a burst of bad IDs does not hit Canvas each time. A new assertCourseHolds wraps this for the handlers. It logs "module item N is not in course C" or "module N is not in course C" and answers 404 with "module item not found in this course" or "module not found in this course". When Canvas cannot be asked, it answers 500 "failed to load modules". It runs after the role and body checks and before any write.

I could record the course with each activity in the datastore and check that instead. But an activity row exists only after the first edit, and module instructions have no course at all. Canvas is the only place that knows about an item nobody has touched yet. Asking Canvas on every request would also work, but it is slow. The cache with a reload on a miss gives the same answer for new items without that cost.

There are a few edge cases. An item added in Canvas after the last read must still be found, which the reload on a miss covers. The reload must use the editing user's token and never another course's cached client. A refused calendar event must not reach Canvas's calendar. SaveActivity should take the RequestContext so the course always comes from the session and cannot be passed separately.

In this end-to-end test file, Launch and Authorize always use kCourse. I will give both a trailing course parameter that defaults to kCourse. Launch keeps its optional timestamp before it, and Authorize passes std::nullopt through. Existing tests stay the same, and a second course can be authorized. The unit tests also need the catalog seeded with course 7's items, or every existing edit there would suddenly trigger a Canvas read.

The new end-to-end test sets course 8's modules in the fake Canvas and authorizes a teacher in 7, plus a teacher and a student in 8. It snapshots course 7's module listing and clears the recorded requests. Then teacher8 edits item 51, which nobody has listed yet. That edit must succeed after exactly one read of course 8's modules, carrying teacher8's bearer token. Next it tries every course 7 target from course 8, each instructor endpoint with teacher8 and the two student endpoints with student8. Each must get a 404 with the exact text and the plain-text content type. Afterwards course 7's modules must not have been requested and no calendar event may exist. Course 7's listing must equal the snapshot, and the ModuleInstructionPUT log line must be present.